The failing SQLite VFS used by the engine tests can only make every write fail at once, for as long as the switch is on. That tests a full disk, but not a single I/O error at a chosen moment: a failed read, truncate or sync partway through an operation, with everything after it succeeding. We want tests to be able to inject exactly one failure at the n-th I/O operation. Reads, writes, truncations and syncs should all be candidates, and a test should be able to tell whether that point was reached. Then a test can loop over n and cover every failure point of a call.

Today the VFS wraps the default one and forwards everything to the real file. The only fault it has is the global `failing` flag, which makes `failingWrite` return SQLITE_IOERR_WRITE for every write while the flag is set. `xRead`, `xTruncate` and `xSync` always forward. That is enough to simulate a disk that stays full. It cannot show how the engine behaves when one operation fails in the middle of a transaction or checkpoint and later operations succeed, which is where recovery bugs usually live. It also never exercises read, truncate or sync errors.

I want a one-shot fault point. Arming it with n resets a counter and a "reached" flag. Each counted operation increments the counter, and the operation whose count equals n fails, once. Setting the fail-at value to zero means disarmed, so the check costs one atomic load when unused. The `reached` flag is the loop's stopping condition: a test arms n = 1, 2, 3… and stops once a run completes without reaching the point, meaning every failure point of the call has been visited. I keep `failing` alongside this rather than replacing it, because existing full-disk tests rely on it. The write hook checks the flag or the fault point. Reads, truncates and syncs return their matching SQLITE_IOERR codes, so the errors are realistic. `xFileSize`, locking and the rest stay uncounted, so the count stays stable and meaningful.

The counter, fail-at value and reached flag are global atomics rather than per-file state. A header for the engine's own file operations, which I'm probably adding next to this one, has to share the same count. Then one loop over n covers both SQLite's I/O and the engine's, in order. Per-file counters could not do that.

Edge cases: because of `++counted != failAt`, only the exact n-th operation fails. Any later operation passes even while the point stays armed, which is the one-shot behaviour I want. The destructor of ScopedFailingVfs has to disarm as well as clear `failing`, so an armed point cannot leak into the next test that opens a database. Tests should pin down that arming at n fails exactly one operation and sets `reached`. They should check that n beyond the call's operation count leaves `reached` false and the call succeeds. The engine must return an error, or recover cleanly, at every n, leaving the database consistent afterwards.